Replaying a recorded session loses the Ctrl-Cs the user pressed while it was being recorded. The host then runs on without the interruptions it originally saw, so a replay of an interrupted session drifts away from what happened. The recorded Ctrl-Cs should be delivered again at their place in the session, but never in the middle of a loader run. Sessions that hold no Ctrl-C must replay exactly as they do now. A refused call should also match its recording: a read or write given no buffer, and an ioctl the driver refused.

Today the replay keeps five queues, one per stream of records: the two channels by node, 2 the clock, 3 DAPL opens and 4 loader runs. Each queue reads the file through its own reader filtered by `queue_of`. There is nowhere for a recorded Ctrl-C to go, so it never plays. I am adding a sixth queue, `interrupts`, with which 5. The loops over queues in the destructor and in `replay_start` have to cover it, which is why I give the count a name. A Ctrl-C is neither a host call nor a clock tick, so like the clock it must not add to `recorded`. Most files hold none, so any queue whose total is zero starts out done.

The hard part is timing. I could fire a Ctrl-C when the host reaches some matching call, but a Ctrl-C has no call of its own. It is due once the other queues have played every record that came before it in the file. So I check this after every locked operation, in `replay_interrupts_due`, just before the deferred work is settled and the pending SIGINT collected, and the check can then set that SIGINT. A Ctrl-C recorded during a loader run must wait until the run ends. So `prepare_loader` sets `in_loader` and `finish_loader` clears it, and the check respects that flag.

A read or write with a null buffer is refused with EFAULT before the recording sees it today, which leaves its recorded counterpart unconsumed. `replay_bad_buffer` should take that record. Likewise, an ioctl the recording refused must fail with its recorded error before the argument is read, since it may be no pointer. Tests should cover Ctrl-C ordering against channel records, a Ctrl-C held back across a loader run, files with no Ctrl-Cs, and both refusals.